In the sequence report with three-letter codes and decade marks, a decade that falls exactly at the end of a line loses its decade number. Readers then cannot tell which decade they are in. Three-letter lines should keep the number even at the line end, and one-letter lines should still have no trailing blank.

In ReportSequenceLines the decade mark is emitted only when mark10 is set, p is a multiple of kDecade, and p is not line.last. That last check makes sense for one-letter output, where the mark is just a spacer blank and is useless at the end of a line. For three-letter output, though, the mark is the decade number followed by a space. So a line that ends on residue 10 drops the "1 " and the count goes missing. I'll relax the line-end check only when threeLetter is set. The one-letter behaviour stays as it is, and the mark's construction and its unstyled run are left alone.

In the test, I'll rebuild the lines from the same job with a width of 10, so the first line should end exactly at residue 10. Then I'll check that it ends in "Leu-1 ". The mark keeps its trailing space. I'll look at whether line.width or later wrapping should count that extra text, because the width assignment comes before the mark is appended.